Large allocations in the custom heap, meaning anything above the large threshold such as the image or a record whose damaged header claims a huge size, go straight to malloc on every request and straight back to free when released. Every run therefore pays again for fresh memory: mapping it, faulting its pages in and zeroing them. These runs repeat many times, so this cost adds up. Memory for large requests should be reused from one run to the next where possible. Sanitizer poisoning must keep catching stray accesses, and total memory held must stay bounded.

Today the allocation path checks `need > kLarge`, calls `std::malloc(need)` and poisons exactly `need` bytes. The release path rebuilds the span as `kHeader + rounded(found.size) + kRedZone`, unpoisons it and frees it. No large block outlives its owner. Small blocks already get reused through the block list and its `live` counts, but large ones don't. Damaged headers produce sizes that vary from run to run, so keying reuse on the exact size would rarely hit.

I'll round each large request up to a power of two and keep a short free list per size class, at most two entries per class and only up to 2^27 bytes. Anything larger, or any free that finds its class list full, goes to `std::free` as before. Rounding up wastes some memory, but it lets nearby sizes share blocks, and the caps bound how much sits idle. Freeing has to arrive at the same class as allocating. It derives the class from `kHeader + rounded(found.size) + kRedZone`, so I still need to confirm that the allocation side's `need` uses that same expression. Poisoning now covers the full class size in two places, on a fresh malloc and when a block is kept, and unpoisoning covers it before it is freed. That way the slack beyond `need` stays poisoned, and a kept block stays poisoned while it sits idle. I allocate the class table with `new` and never destroy it, so nothing depends on static destruction order. The lists aren't locked, so I need to check that this heap is only used from one thread. I also need to check that `push_back` on the vectors doesn't reenter this heap.

Tests should cover these cases. Freeing a large block and then allocating one of similar size in the same class returns the same pointer. A third freed block of one class is released, not kept. Sizes above 2^27 are never kept. Under ASAN, touching a kept block or the slack past the requested size is still reported.